Weekdays are passed around as bare integers where 0 means Sunday. Call sites compare against magic numbers like 0, 1 or 3, and the weekday-in-month note code has to remember that convention. I want weekdays to have a named, typed representation throughout. That way comparisons read as "Sunday" or "Monday", and mixing weekdays up with other ints stops compiling.

Today weekdayNoteCodesOfDay and proposedWeekdayRule take the weekday from weekdaySundayBased(day), which returns an int where 0 is Sunday. The comment on WeekdayPosition's weekday field only records that convention. Elsewhere, isSunday, the shift-hour helpers and the tests all write == 0 or == 1 by hand, and it is easy to misread Wednesday as 3. I'm replacing these calls with weekdayOf(day), which returns a Weekday enum, and comparing against Weekday::Sunday and the other named values. This is better than just adding named int constants, because the type itself carries the meaning.

proposedWeekdayRule builds a WeekdayNoteRule with brace initialisation. Its weekday member probably has to become Weekday too, or this stops compiling. The same goes for WeekdayPosition. The matches lambda in weekdayNoteCodesOfDay compares against the local weekday, so the note-code decoding and encoding probably need a look for int conversions. Tests should check that known Sundays, such as 31 March in 2013, 2019 and 2024, and a known Wednesday still map to the right named weekday.